Posting a document against a database server is slow when the document has many lines. Every line costs at least two round trips: one to read and lock its goods row, one to update or insert it. Locking the articles beforehand takes one more statement per article. On a server each statement is a network round trip, so a large retail or purchase document takes far longer than it should while counters post at the same time. A posting should cost a handful of statements rather than several per line. Results must stay the same: lines in order, each seeing the stock the earlier ones left, and the same locking order.

Today `apply` does the whole job for one line. It selects the first `sp` row matching ppgg, txm and dw, ordered by id, with `lockedForUpdate` appended. If none exists it inserts a new row from `newRowFor`. Otherwise it reads kcsl, kcjg and kcje, runs `ruleApplied`, checks `valid`, and updates by id. The posting calls this once per line, right after that line's ledger insert, so the statement count grows with the line count. `holdArticles` adds to this by running `keyLockStatement` once for each distinct article key.

I'll add `applyLines`, which handles a vector of lines, and keep `apply` as a thin wrapper that passes a single-line vector. First it collects the distinct (ppgg, txm, dw) keys in first-seen order. It then reads them in chunks of up to 50, each chunk being one SELECT that ORs the triples together, with "ORDER BY id" and the lock suffix. Because results come back ordered by id and `std::map::emplace` does not overwrite, the first row per article is the one kept. That matches the old "ORDER BY id LIMIT 1". The select now also returns ppgg, txm and dw so each row can be matched to its key. I put the column order in the read as kcsl, kcjg, kcje to match the old read.

Next the lines run in their own order against an in-memory state. An article with no row is inserted immediately. I need its id, so I use `sql::insert` instead of `exec`, and I record the new row unchanged so that a later line for the same article updates it instead of inserting a duplicate. That case matters: under the old code the second line would find the freshly inserted row, and the new code has to behave the same. An existing row gets `ruleApplied` on top of the current in-memory stock and is marked changed. Finally each changed row is written with one UPDATE. I considered a single multi-row UPDATE, but it is engine-specific and the gain is smaller. One UPDATE per distinct article is already fewer statements than two per line. If `outOfRange` throws partway through, nothing has been written for the updated rows yet, and the transaction rollback covers any inserts.

For locking, `holdArticles` moves to `keyLocksStatement`, bound with `keyList(keys)`. The keys stay sorted and unique so the acquisition order is unchanged, but now it is one round trip. The engine layer needs both functions: the statement, which is empty on SQLite, and a key-list formatter. That implementation still needs a look for each server engine.

In the posting, `postIn` calls `applyLines` after holding the articles and writes the ledger rows afterwards, batched 50 per multi-row INSERT. The ledger triggers touch the day's totals row, so doing them last shortens the time that row is held. I should check that nothing between a line's ledger insert and its stock change depended on the old interleaving. Reversal and deletion probably have their own per-line loops that could use `applyLines` too. Those need checking.

Tests should cover these cases. Two lines for the same existing article must give the same stock as applying them one after another. Two lines for an article with no row must produce exactly one new row, carrying both effects. When duplicate goods rows exist, only the lowest id must change. A document with more than 50 distinct articles must cross a chunk boundary correctly. A line whose result leaves the Decimal range must throw, with no stock changed once the transaction rolls back. On a server, two concurrent postings of overlapping articles must still queue rather than deadlock.